Handing a selection to an external program always writes it as a BMP file. When the piece has transparency, many programs save it back as 32-bit pixels with alpha in the fourth byte but no alpha mask. When such a file is read back, that alpha is lost. Users should be able to choose, for each external-program slot, whether the piece goes out as BMP or PNG. A transparent piece that comes back as an unmasked 32-bit BMP should keep its transparency. Opaque pieces should behave as they do today.

Today TMainExternalEditHost::WritePiece copies the selection and always calls WriteBmpPicture. ReadPiece calls main_.ReadPictureFile with just the path. Its BMP reader keeps alpha only when the file has an alpha mask, so the fourth byte of an unmasked 32-bit file is ignored. mnSoftsClick passes only the hint and temp folder to RunExternalEdit, so the slot has no say in the format. The window gains SoftExchange, one TExchangeFormat per slot with BMP as the default. I look it up by the action's data index and pass it to RunExternalEdit, which probably builds the temp file's extension from it. WritePiece then only has to check PictureFileKindOf(path) to choose between the PNG and BMP writers.

For the read side, ReadBmpPicture and ReadPictureFile now take a TBmpUnmaskedAlpha with Unused as the default, so other callers keep their behaviour. I could always read the fourth byte as alpha. But plenty of programs leave it as zero or garbage, and an opaque piece would come back fully transparent. So I note whether the outgoing picture had transparency and ask for Alpha only in that case. The flag lives on the host, which exists for a single edit.

Other things still need a look. Probably RunExternalEdit's signature and the settings that fill SoftExchange. A test in PictureFilesTest needs a lambda now that ReadBmpPicture's overloads take a second argument with a default. Tests should pin down three cases: an unmasked 32-bit BMP read with Alpha keeps its per-pixel alpha, the same file read with Unused is opaque, and a PNG slot writes a PNG file.